Spoken lines are always read in espeak-ng's English voice, even when the game runs in Spanish, French or another language. A child playing in Spanish hears Spanish text in an English voice, which is hard to follow. Speech should use the voice for the game's current language. When espeak-ng has no voice for that language, it should fall back to English instead of failing.

Today the speech renderer loads espeak-ng once, selects the "en" voice, and sets the rate to 150 inside that one-time setup. The mixer audio object has no idea which language the game uses. The speech worker calls renderSpeech with only the line and the cancellation check. The cause is simply that the language never reaches the audio layer.

I'll pass the language in as a plain string. openMixerAudio gets a new parameter, and the caller builds the deferred audio with the translator's language captured in its lambda. MixerAudio keeps that string as a const member and hands it to renderSpeech on every line. I'm not having the audio layer query the translator, because that would tie the SDL code to the translation code. renderSpeech takes the language as a defaulted third argument, so existing callers still get English.

Inside renderSpeech, a small helper switches voices only when the wanted language differs from the current one. It treats an empty string as "en" and falls back to "en" when espeak-ng can't set the voice. Changing the voice probably resets the rate, so the slower rate has to be set after choosing the voice on each call, not once at load time.

The test should count 1 to 20 in English, then render the same count in "es", "fr" and an unknown "xx". Spanish and French should differ in length from English by more than 5 percent. The unknown language should stay within 5 percent of English, which shows the fallback worked.